Two benchmark programs each carry their own copy of the code that reads this process's memory counters. Each also has its own helper for converting bytes to megabytes, under different names. The copies are verbose, repeated before and after each measurement, and could drift apart. The memory-reading and unit-conversion code should be shared across the benchmarks so each measurement reads cleanly. The reported figures must stay the same.

Right now MeasurePeak in this benchmark zeroes a PROCESS_MEMORY_COUNTERS_EX twice, sets cb, and calls GetProcessMemoryInfo with a reinterpret_cast, once before the load and fit and once after. It also defines its own Mb helper. The other benchmark does the same thing but calls its converter MemoryMb. Both benchmarks already include the shared header of sample statistics, so that header is the natural home. I'll add an inline ProcessMemory() that returns the filled counters, and an inline Mb(), pulling in windows.h and psapi.h there. Then both files drop their local helpers. That way `before` and `after` can become const values initialised in one line. The other file's MemoryMb calls become Mb.

A local Mb left in this file would clash with the header's inline one, so it has to go. I should check that no other file including the header defines its own Mb or ProcessMemory. The counters read and the arithmetic stay identical, so the fitted size and the peak figures printed should not change. A test is just the benchmark's output matching the previous run's numbers within normal noise, and both benchmarks still building.